When an eBay call fails with a sign-in error, the app should send the user to eBay's sign-in page. Today, error handling can set the sign-in request but cannot bring the browser page forward or reach the Help menu's eBay items. The shared application context should give access to both.

The shared context currently holds the view and letter services, the shared window flags such as ebay_error_flag, and, judging by the error code, a signin_page_request flag. The eBay error box sets that flag for codes 930, 35 and 931, and for any part it does not recognise. It then has to show the browser page, whose refresh opens the sign-in page while the flag is set. The ebayapi layer must not depend on the window, so I give the context a std::function<void()> show_browser_page. The window fills it in once it exists. It stays empty before then, so callers must check it first, as ebay_error_msgbox does. Beside it I keep the Help menu's eBay check state as an ApiMenuChecks value in the context. Its header is needed here, and so is <functional>.

The window's construction still needs a look, so that it assigns the callback and toggles api_menu. A test should cover three things: a 931 error with the callback set calls it once, an empty callback does not crash, and a Warning-only Trading reply yields no error.